The viewer page's information button doesn't bring up its information pop-up. The only info hint window is a blank, frameless placeholder that nothing ever shows. Clicking the info button on a record should show that record's information next to the button, and hide it again when asked.

Right now RunViewer makes a bare frameless tool QWidget named "TFrm_ZIR_InfoHint" through a local PopUp helper and keeps it alive, but nothing connects it to anything. TWindowPopUps already owns the main window's other pop-ups: the hint bubble parented to the window, the partner web window and the stats browser. The info pop-up belongs with them, so I'll give TWindowPopUps a TFrm_ZIR_InfoHint pointer parented to the window, like FHints, and drop the placeholder and PopUp from RunViewer. I'll also update the header comment to list it.

For the wiring, the constructor sets the viewer page's InfoPopup callback so it forwards the show flag, the button and the record to ShowInfoPopup with FInfoHint and the window. ViewerPage() may return null, so both the setup and the teardown check for that. The destructor clears InfoPopup before the links are reset, so the callback can't outlive the captured this. A test should check that clicking info shows the pop-up for the chosen record and that destroying popUps leaves no callback behind.